When a workbook cannot be opened, the error says it "is password-protected or could not be opened" for any OLE2 compound file. Encrypted workbooks and damaged or truncated .xls files need separate messages, so users know whether a password is the problem or the file itself is broken.

Right now UnreadableMessage reads the first 8 bytes of the local file. If they match the OLE2 compound-file signature, it returns the vague "password-protected or could not be opened" message. A password-protected .xlsx and a plain .xls cut short after its header both start with that signature, so the signature alone cannot separate them. To tell them apart I have to read the compound file's directory and check whether it holds an encrypted package. The directory walker already lives in the workbook-kind detection code as CompoundNames. I'll move it into a shared compound-file module rather than write a second parser, and then add TkvIsPasswordProtected on top of it. CompoundKind would then take its names from TkvCompoundNames(file) instead of CompoundNames(file, head, names). I still need to check how the helper handles an unreadable directory, since workbook_kind depends on that behaviour.

With that in place, an encrypted file gets the message "The workbook %1 is password-protected". Everything else, including a truncated compound file whose directory cannot be read, falls through to the "damaged or not a workbook" message. The tests should pin down both cases. A real encrypted .xlsx must end with " is password-protected". A compound file cut to 1536 bytes must say "it is damaged" and must not mention a password.